The received-frame checksum check only ends a frame at a quiet gap of NewLineGapMilliseconds, even when a frame rule such as a terminator is set. As a result, good/bad marks land in the wrong place, and frames cut by the rule are not judged on their own. Frames should be judged exactly where the frame rule cuts them. On a text frame, the mark should sit at the end of the frame's own line, before its line break. A running answer mode should also take edited answer rules at once, not only at the next start.

Today the engine owns the check state itself: m_receiveChecksum, the bytes gathered in m_frame, an m_frameTooLong flag with a 64 KiB limit, and the good/bad marks. A frame only ends when m_frameEnd fires after NewLineGapMilliseconds of silence. Under a terminator rule, two frames that arrive close together are summed as one and judged once. A frame that arrives in pieces around another port's traffic is never judged separately either. The mark is also appended after the text, so it follows the "\r\n" instead of closing the frame's line.

I will move the accumulation, length limit and verdict into a FrameCheck member, m_check. The engine keeps the timer and the decision of when a frame ends. The cutter's pieces end frames when a rule is set. The quiet timer ends them only without a rule, which is what m_quietEndsFrames is probably for. m_frameEnd becomes a precise timer so the quiet boundary is not blurred. When setLineOptions swaps the rule, it first flushes the cutter and judges whatever the old rule held open, so no frame straddles two rules. stop() forgets the pending frame. A new m_lineEnded flag, cleared in resetTicks, records that the frame's own line break ended the pane line. The mark is then inserted before the trailing CR/LF rather than after it. The marks probably belong with CaptureLog, so the window can translate them while the capture file keeps the Chinese labels. The header comment for setReceiveChecksum needs rewording to match, and I'll expose receiveChecksum() for callers that show the current choice.

For answers, I'll gather the expected-command reply and the rule replies into one answer() step that returns what was written, with showAnswers() then displaying it. setAnswerRules applies new rules to a running rule-based answer mode and returns false otherwise, or when the list is empty. answerLater will carry the AnswerRule itself instead of an index, so a delayed answer still writes what was due even if the rules change before it fires. m_runNumber already keeps delays from leaking into the next run.

Tests should feed frames split across reads with pauses under gap and terminator rules. They should check that each frame's good or bad verdict, including the expected CRC of a bad one, follows that frame. Under a terminator, the mark must come before the line break. The marks should appear in the window's language while the capture stays in Chinese, and a rule change mid-frame should judge what was open.